The cell list gives callers no way to get a formula cell's tokens in the workbook API's public token-list form. Today they only get the internal parsed tokens. It also has no way to write a rich string into a cell through its string-setting entry points. API users need both: to inspect a formula's tokens without touching engine internals, and to store formatted text directly.

GetFormulaTokens hands back a raw const TParsedTokenList pointer, which is an engine-internal type. For the public side I want a shared_ptr<ITokenList> that the caller owns independently of the formula record. That rules out exposing the internal list. I will convert with ConvertParsedTokensToTokenList from the public token conversion header, passing Globals() and the record's Tokens. The new GetFormulaTokenList mirrors the row check used around it: a row below 0 or above DzvConsts::MaxRow() raises message 37 with the row. It returns null when FormulaAt finds no record or the record has no tokens. The method is non-const. Probably Globals() or the conversion needs mutable access, which I still need to confirm. The header gets a forward declaration of ITokenList and a comment on the null and message-37 behaviour.

SetCellFromRichString is a thin twin of SetCellFromString. It builds the value with TCellValue::FromRichString and goes through SetCellValue, so XF handling stays identical. In the formula-record test I will pin down two cases: GetFormulaTokenList returns non-null for a formula cell (9,0), and null for the empty cell (9,5). That test also exercises the move-range bounds work being done alongside this.